In the Options dialog, the Example frame shows a preview of the chosen code format. With a long Custom template that has no spaces, the preview wraps onto more lines or is cut at odd points. A template that holds a line break, as only a hand-edited settings file can, also spreads the preview over several lines. The preview should stay on a single line and be visibly cut where it meets the frame's right edge. The dialog must not grow or widen, and the full example text must stay available to accessibility tools and tests.

Today lblExample is a plain QLabel set to Qt::PlainText, with word wrap on and top-left alignment. Its minimum width is set to the horizontal advance of the longest fixed example plus 8. The comment there says a long Custom example "wraps or is cut, but never widens the dialog". That is the trouble. A Custom example such as sixty repetitions of "52479" has no spaces, so word wrap cannot break it cleanly. The label either overflows or clips at an arbitrary point. An embedded newline forces extra lines whether wrapping is on or not. The preview should read as one line that clearly runs off the edge.

Turning word wrap off alone would still honour the newline, and a long line might push the layout's size hint wider. Eliding in the setter by calling setText with an elided string would damage text(), which the tests read through Example() and accessibility tools read too. So I'll subclass QLabel as OneLineLabel and override only paintEvent. It copies text(), turns '\n', '\r', LineSeparator and ParagraphSeparator into spaces, elides with ElideRight to contentsRect().width(), and draws through style()->drawItemText. The call passes the visual alignment plus Qt::TextSingleLine, so right-to-left layouts and the palette still behave. The label's own text stays whole, and setWordWrap(true) goes away. The comment beside intExampleWidth has to say the example is now cut at the frame's edge. The minimum-width logic stays as it is.

Whether the label's sizeHint still reflects the full text, and so could widen the dialog, needs a look. The test checks the dialog size directly, so a regression there would show up.

The test should cover both cases: the long template alone, and "%LD%\n" followed by the long template. For each, it stores CustomFormat, opens the dialog, and grabs lblExample while empty. Then it clicks row 11 and processes events. It asserts that the dialog size is unchanged and that Example() equals the full expected string, with the newline kept. Checking the pixels is the honest way to show "one line, cut at the edge". Compare the grabbed image with the empty grab and find the first and last rows that differ and the rightmost differing column. The inked height must be no more than one fontMetrics().height(), and the ink must reach within three average character widths of the image's right edge. Both grabs must have the same size first, or the pixel comparison is meaningless. This needs QImage and std::max in the test file.